The row-free docking tests use two fixtures, one parameterized by victim and one not, that carry what looks like the same setup and teardown written out twice. Any fix to one can silently miss the other. I want a single shared setup, with the victim tests behaving exactly as before.

Today DockRowFreeInside derives from TestWithParam<const char*>. Its SetUp ensures a GUI application, calls InitApplication, moves the mouse out of the windows and creates a TVirtualClock. Its TearDown pumps pending work and resets the clock. DockRowFreeInsideOnce, a plain Test, keeps its own Clock member and apparently the same steps. Before relying on that, I check its SetUp and TearDown line for line. If they match, the parameterized fixture can simply be DockRowFreeInsideOnce plus WithParamInterface<const char*>, the usual googletest pattern for adding a parameter to an existing fixture.

Going the other way, with the plain fixture built on the parameterized one, would give it a GetParam it never uses. The derived class must come after DockRowFreeInsideOnce, so it moves below it, with a short comment. The name DockRowFreeInside stays, so the TEST_P cases and the instantiation that uses the victim list need no edits. Nothing new needs testing. The suite should run the same victims under the same test names and still pass, which shows the shared setup is equivalent.